A shortcut whose stored value is damaged, for example an unreadable value or a key code that names no real key, currently reads as "no shortcut". For a shortcut that has a default, that damage also stops the default from ever being applied again, so one bad or hand-edited settings file switches the hot key off for good. A damaged entry should be treated differently from a deliberate clear. When the name has a default, the default should come back, be stored again and be registered. A deliberate clear and any readable shortcut must be kept as they are.

Right now `getShortcut` reads the stored string and hands it to `Shortcut::decoded`, and any failure comes back as `std::nullopt`. The `Name` constructor writes the default only when `userDefaultsContains` is false. A damaged entry is still "contained", so it blocks the default, and the user never gets the hot key back. The existing test even pins this down: it asserts that a damaged entry keeps a default from being applied. That is the behaviour I want to reverse.

The root problem is that the storage layer has no way to tell damage apart from a clear. I plan to classify an entry as one of four things: absent, cleared, a usable shortcut, or damaged. Cleared means the stored text equals "false", which is how the file keeps the Boolean false. A usable shortcut must decode and also be well formed, meaning its key maps to a real key code and its modifiers fit in unsigned 32 bits. Everything else counts as damaged. The constructor then stores the default when the entry is absent or damaged, and warns on damage. `getShortcut` returns the default for damage and nothing for absent or cleared. I could have kept patching `userDefaultsContains` checks, but one read function gives the constructor and the getter the same verdict.

Edge cases drive the test data. The list covers: a number, true, a string list, text that is not JSON, cut-off JSON, a JSON array, a key code with no modifiers, a key code given as text, fractional, huge, negative and beyond-32-bit key codes, key code 999 (no such key), 63 (the fn key), modifiers beyond 32 bits, and negative modifiers. It also includes 4 MB of "{". For that case I want `decoded` to refuse anything longer than 1024 bytes before parsing, since a valid encoding is around forty bytes. The fn key and 999 only count as damage because of the new well-formedness check, not because of decoding.

On the keep side: both Boolean false and the string "false" must stay cleared and read as none. A different shortcut with its keys reordered and an extra field must read back as ⌥S and stay untouched. A bare "2" with no modifiers is readable, so it is kept as stored. It should not be grabbed, though, because it would take the key from every application. So the registry refuses a key whose only modifiers are Shift or fn unless it is a function key, and reports the usual "Error registering hotkey" line. That check lives elsewhere, but this test relies on it printing to stdout, so I capture stdout there.

A name without a default must behave as before for every damaged value. It reads as none, the entry stays exactly as stored, and nothing is registered. I am turning the old loop into a named table so each failure reports what it was.

For the default case, each iteration simulates a fresh launch. It resets module state, clears the live registrations, stores the damaged value, and builds the capture-area name while swallowing the stderr warning. Then it checks four things: the shortcut reads as ⌘⇧2, the entry is rewritten to the exact JSON `{"carbonKeyCode":19,"carbonModifiers":768}`, exactly one live registration exists for it, and the name is enabled.